The user-visible reasons in the output plan, such as "the target exists", "the target is a symbolic link" and "the file name is too long", are never offered to translators. They go through a small local helper that the translation extraction tool probably does not recognise, so they stay English in every language. The same pattern appears in several other files (source frames, the conversion thread, output prediction, the convert form). These strings should be picked up for translation under their existing context names, so that translators can translate them and the application can show them translated.

Today this file wraps its texts in a helper, planText, which passes the literal to QCoreApplication::translate with the context "OutputPlan". At run time that works if a translation exists. The trouble is getting one: lupdate looks for tr, translate, QT_TR_NOOP and similar by name. It does not follow a call to a function called planText into its body, so literals handed to planText probably never reach the .ts files. The other files have the same problem with helpers named text and framesText. The convert form's helper is itself named tr, so lupdate may see its calls, but a free function in an anonymous namespace gives no class context, and the strings probably land under the wrong context or none.

I could list every literal with QT_TRANSLATE_NOOP, or call QCoreApplication::translate directly at each site. The first keeps two copies of each string in step, and the second repeats the context name at every call. A tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OutputPlan) gives a static tr that lupdate understands and ties to that context. Texts::tr then reads like ordinary Qt code, and the context name is written once. It stays "OutputPlan", so any translations already keyed to it still match. The same change goes into the other files with their own context names, SourceFrames, ConvertImageForm, ConvertImagesThread and OutputPrediction. QCoreApplication is already in use here, so the macro's header should already be included, but I should confirm that for each file.

Edge cases are small. The "%1 also becomes %2" text sits in one branch of a conditional with .arg after it, and lupdate has to catch both branches. Placeholders must stay unchanged so that arg still fills them. For a check, I should run lupdate and confirm that each of these strings appears under its intended context in the .ts output. A unit test could load a small translator for "OutputPlan" and assert that a skipped or refused plan entry carries the translated reason.